Push and statistics records need to be persisted in the local database. Without that, they are lost when the app is killed before they are sent. This includes the end-of-background log and the play stall counts. The database should create the storage for these records, so that pending statistics and log entries survive a restart.

OrvelDB::registerEntities builds a list of entity descriptions, such as ADServiceImpress, OVHomeTopicInfo, the WeMedia entries, OVHomeWeMediaInfo and OVLiveRecommendInfo. For each one that model.find does not already know by name, it registers it. Statistics and log rows have no entity there, so the store never gets a table for them. Alongside this, the push token, pushTagID and isSendEndLog move into AppState. The play-side stall counts, logChannelId, liveTitle and isAudioMode move into PlayContext. This is probably so that the statistics code has a single place to read them when it writes records.

I am adding Statistics::entityDescription() and LogModel::entityDescription() to the same list, with the include for app/model/Statistics.h. That lets the existing find-then-register loop handle them, and I don't need a separate migration path. Existing databases that lack these entities should gain them on the next open, because the loop only skips names that are already present. LogModel carries no include of its own here, so I still need to check where it is declared. A test should open a store without these entities and confirm that both entities get registered. It should also confirm that running the registration again does not duplicate them.